Matrix products and rotation matrices are slow in the engine's hot path. The 4×4 product runs a scalar triple loop in long double for every entry. Building a rotation always calls the extended-precision cos and sin, even when the angle is zero, which it is for most sprites. Both should get faster, and every result must stay bit-for-bit the same as today. That covers the rounding rule for the product (exact product, extended sum, rounded to float after each term) and its behaviour with NaN and infinity. Other matrix sizes must keep working as they do now.

Today Matrix::operator* computes each entry as a running float sum. For each k, the exact product of two floats is added to the sum in long double and the result is rounded back to float. That is the documented rule, but for R == 4 it means 64 long double multiply-adds and roundings on x87 per product. mat4 products are the common case in rendering, so this is where the time goes. The rotation builders xrotation, yrotation, zrotation and the axis-angle one each call std::cos and std::sin on a long double. Those library calls are slow too, and in the usual case of zero rotation they are wasted.

For the angle I add a small helper, detail::cosSin, that returns both values. At alpha == 0 it returns 1 and alpha itself, so the sign of -0 carries into sin. Otherwise it calls the library as before. cos(±0) is exactly 1 and sin(±0) is exactly ±0, so the result is identical and no caching or approximation is needed. NaN fails the == test and still goes to the library. All four builders route through the helper. The axis-angle one keeps its long double c and s.

For the product I keep the generic loop for sizes other than 4. For R == 4 I call a separate kernel, detail::multiply4, declared in a new math/product.hpp. It lives in its own source file so it can use SSE2, AVX2+FMA and AVX-512 behind runtime dispatch, and so the x86 intrinsics stay out of this header. The argument that the vector kernels match bit for bit goes like this. A float product is exact in double. Rounding the double sum to float gives the same answer as rounding the long double sum, except when the double sum lands on a float midpoint after an inexact addition. The kernels flag that case, and also any non-finite value, and fall back to an extended loop that mirrors the current one. A cheaper approach, such as plain float FMA without the check, would break the documented bits, so I don't take it. The kernels assume round-to-nearest without flush-to-zero, and that has to be stated.

The kernel writes all sixteen outputs, so zero-initialising the result first is wasted work. I add a private Uninitialized tag and an explicit constructor that does nothing, and use it only on that path. This relies on value_ptr() returning contiguous row-major storage that matches the &r.matrix[0][0] layout the kernel writes through. That needs a check. The kernel also receives other.value_ptr() from a by-value copy, which is fine.

The edge cases are midpoint ties reached through inexact double additions, subnormal results, overflow to infinity, NaN inputs, and sums that cancel to ±0. Each must come out exactly as the extended loop gives it. For the rotations, -0 must yield s = -0 in the float matrix, and a NaN angle must still produce NaN entries. The build has to compile the new source file, and non-x86 builds need to route multiply4 to the extended loop.

Tests should compare multiply4 against multiplyExtended4 bit by bit on random matrices. They should also use constructed inputs that hit float midpoints after an inexact double sum, along with subnormals, infinities and NaNs. Where the CPU allows, each kernel level should be exercised. The tests should also check that the zero-angle rotations match the old library-based matrices bit for bit, and that rotation by -0 keeps the signed zero.